On the firmware page, clicking Get Unit Firmware or Relay Bootload while the link is busy with something else, such as another page's poll, does nothing: the click is silently dropped and the user has to guess and click again. A click made while the link is busy should wait and run once the link is free. Also, when a bootload request gets no reply at all, the status line should keep saying there was no reply instead of switching to the generic bootload-failed text.

Today both handlers gate on `canStart()`, or on an open-coded check of `connected()` and `link.isBusy()`. Either way, a busy link means an early return with no feedback. The other pages are moving to `startClick`, which sets the not-connected status and otherwise takes a `UnitLink::Turn` or queues the handler to be called again. I hold that turn for the whole handler. For Relay Bootload that covers the question dialog as well, which serves events. Because I own the turn, the link can no longer be busy after the question, so the comment about that goes. The NotStarted branch still covers a link that drops during the dialog.

Relay Bootload needs care with ordering. The key comes from the serial caption, so a connected unit whose serial has not been read must still return quietly. A disconnected click, though, should reach `startClick` and get its not-connected message, so the serial check applies only when `connected()` is true. Because the handler re-enters itself when replayed, these checks run again at that point. That matters because a disconnect in between blanks the serial and clears `m_serialRead`.

In the finish callback I skip the status update when `o.kind` is `Outcome::TimedOut`. Probably the transaction layer has already reported the missing reply, and one-wire `liveRead` treats its own status the same way. Tests should check three things: a click made during a poll tick runs after the tick, a disconnected bootload click shows the not-connected text, and a timed-out bootload keeps the timeout status.